The single-instance lock is tried in only one folder, chosen before anyone checks whether a lock can be made there. If that folder cannot hold it, the game refuses or misbehaves with no clear reason. The lock should be tried in each candidate folder in turn, and taken as the program starts. When no folder works, the player should be told why in a readable window and the program should end.

Today QtHost keeps a std::unique_ptr<QLockFile>. AcquireInstanceLock builds it in the one folder LockFolder picks, sets the stale time to 0, and treats any tryLock failure as refusal. So a folder where the lock file cannot be created looks exactly like another copy holding the lock. There is also no fallback to the runtime folder or the game's folder once the first choice fails. I want a value type, InstanceLock, that tries each folder from LockFolders in order. It should record a state (NotTaken, Unmade, HeldByAnother, or taken) and give the reasons for each failure. Only HeldByAnother should refuse the game.

CheckStart takes the lock early, so it can tell the player in a Latin-text window and end when the lock is Unmade. main then hands the lock to the host through HoldInstanceLock, and the header includes InstanceLock.h instead of forward-declaring QLockFile. AcquireInstanceLock still takes the lock itself when nothing was handed over, and only logs Unmade. Tests should pin down three things: an unwritable first folder falls through to the next one, all folders failing gives Unmade with reasons and no refusal, and a lock held by another copy refuses.